When the runtime's unit table has no free entry left, a request for yet another unit should end the run with the standard open-failure report and exit status. That applies both to an explicit open and to a first write that opens a unit on its default file. Today this path has no test coverage, so a regression could go unnoticed. Users need a clear, diagnosable failure rather than undefined behaviour.

The failure-report tests already check that a missing file ends the run with error 29 and a severe line naming the full path. Nothing yet exercises what happens when every entry in the unit table is taken. There are two ways a new unit gets requested: open_unit, and put_record on a unit that was never opened, which opens it on its default file. Both should end the run with error 30 and an "open failure, unit" message. I want a death test that fills the table and then tries each path in its own EXPECT_EXIT, so the two runs do not share state. I fill it by opening units from 100 up to 100 + unit_table_size as new files, then ask for unit 200 by open and unit 201 by a first write.

Inside the child process the table may already hold units opened by earlier tests. Because of that it can fill before my loop finishes. The failure can then come from the loop itself rather than from the final request, and the test still passes. I'll note this in a comment. I match only the substring "): open failure, unit " because the unit number and the prefix may vary. While here, I'll move the run_end include so the includes are in alphabetical order.